When the Overview panel is opened for the first time, it often appears squeezed to its minimum height. This happens when other docked panels, such as Messages, sit in the same dock area and already take up the room. The thumbnail picture is then too small to be useful, and the user has to drag the splitter by hand every session. The Overview should open at a size close to what its picture wants. It may take that height from the tallest panel beside it, without shrinking that panel below what it needs.

Right now the constructor creates the Overview dock, hides it, and connects its visibilityChanged signal only to updateOverview. Nothing ever decides how tall the dock should be. QMainWindow fits the dock in among the docks already in that area, and when they fill the space the Overview gets its minimum. The OverviewWidget has a sizeHint that states the height it would like, but the main window's layout does not honour it once neighbours hold the space.

I'll connect a second handler to visibilityChanged. It acts only on the first time the dock becomes visible while docked, and a member flag records that it has already run. To reach the window's dock layout I need the QMainWindow itself, so I'll keep it in a new member. The constructor already receives the window. The measuring has to wait until the window has placed the dock, so I'll defer it with a zero-time single shot. At that point I'll compare the overview's sizeHint height with its actual height. If nothing is lacking, or the dock has floated away in the meantime, I'll do nothing. Otherwise I'll look through the window's docks for the tallest one that is visible, not floating, not the Overview, and in the same area. That one gives up the lacking height, capped by its height minus its minimumSizeHint. resizeDocks in the vertical direction applies both new heights together.

I prefer this to forcing a fixed minimum or sizeHint on the dock. A minimum would stay in force forever, and the user could never make the panel smaller. One-time sizing on first show leaves the user free afterwards. The flag is reset only when a new session starts. Edge cases: the Overview may be alone in its area, in which case there is no neighbour and I return. The neighbour may already sit at its minimum, which gives zero to take and no resize. A dock that floats on first show is skipped and does not use up the flag, so a later docked show can still size it.

The header needs the new slot declaration, the window pointer, and the flag. A test should open an 800×600 window with a page loaded and show the Overview. It should check that the overview widget opens at a useful size, taller than its bare minimum, with the neighbour still at or above its own minimum.